Several lines in this test file run past the project's line-length limit, so the formatter would reflow them and the file does not pass a formatting check. They are a `CasoNacional` entry, a `Caso8804` entry, the Reg.8804 rejection message, and the Reg.8802 "Campo 6" rejection message. The lines should fit the limit while every expected message and test case stays exactly as it is now. The Reg.8802 message expects two spaces before "neste". That double space is currently hidden across a string-literal break, so it should be easy to see and should not look like a typo.

The file is a parameterized test suite for the GIM critique rules. The cases are built from `CasoNacional` and `Caso8804` aggregates, and many expected report lines are written as adjacent string literals that the compiler joins together. A few of these lines are longer than the column limit the formatter uses. Among them are the single-line `transferencia_recebida` case, the single-line `diferencial_informado` case, and the first literal of the `campo_do_proprio_8804` rejection message. A formatter run reflows these lines, so the file as written is not stable under formatting.

This is purely a layout fix. The tests must keep asserting exactly the same report text, so I only move literal boundaries and wrap aggregate arguments. I do not reword anything. For the `CasoNacional` and `Caso8804` entries, I break after a comma and line the continuation up with the first argument after the opening brace. For the 8804 message, I move the split point so "um" stays on the first line and "valor monetário válido" starts the next. Joined together, the string is the same.

The Reg.8802 "Campo 6" message in `DebitosSemFuncepAte2005` is more delicate. Today one literal ends with "informado " and the next begins with " neste". Joined, they give two blanks, and the production message probably really contains that double space, since the test expects it. Re-splitting by hand could easily lose a blank or add one. I choose new split points so that "informado  neste" sits inside a single literal, where the double space can be seen. I also add a short comment noting the two blanks, so nobody "fixes" it later and breaks the match. I do not touch the double space in the production message itself. That belongs to a separate discussion, and this change is only about formatting.

The edge cases are mostly about whitespace at literal boundaries. Each new split has to keep exactly one space between words, with that space at the end of one fragment and not repeated at the start of the next. Diacritics such as "Ç", "Ã" and "ê" count differently in bytes and in columns, so a line that looks short enough may still go over the limit. I should check each line with the formatter rather than by eye. Other long lines elsewhere in the suite probably deserve a look as well.

No new tests are needed. The existing assertions are the check: with `HasSubstr` and `Linha(...)` still matching, `DebitosSemFuncepAte2005` and the 8801/8804 parameterized cases should pass unchanged. A formatting run over the file should then make no further edits.